The command-line front end still leans on Qt for its plumbing. Error text is trimmed as a QString and converted back, and PIN access is resolved against the raw device handle rather than an open key session. The CLI should work on plain standard strings and on the session it is handed. It should report the same trimmed messages and exit codes, so the tool moves toward no longer needing Qt.

Today CliContext::fail formats an OpError by calling error.message.trimmed().toStdString(), which ties the CLI to QString. CliContext::access also works on the member `device` and builds its own OpError with a QString when the PIN source has nothing to give. The error type now carries its text as a std::string called detail. The other layers take a KeySession, and there is a shared fail helper that builds the error. So the CLI has to follow. I'll add a small local trimmed() in an anonymous namespace. It strips spaces, tabs, CR and LF from both ends and returns an empty string when the text is all whitespace, so the npos case never reaches substr. The program command's seed reader does the same trimming inline. A shared helper might be tidier later, but I'll keep this one local for now.

access() will take the KeySession as a parameter and pass it to access_for_operation. When access fails and no PIN was available, it will return ::fail(Fault::Pin, m_pins->missing()). The global qualifier is needed because the member fail would shadow the free one. Every caller of access() still needs a look so it passes its session. Tests should check that messages with trailing newlines and all-whitespace messages come out trimmed and empty. They should also check that a missing PIN still maps to the Pin exit code with the PinSource text.